The file search page ("文件搜索") can only search a whole drive. Its box lists the mounted file systems and nothing else, so looking for a file in one project or in the home folder means walking an entire disk. We want the page to start on the user's home folder and to let the user pick any folder through a chooser at the end of the box. A chosen folder should stay in the box and be selected. The big-file page must keep working on drives only. Long folder paths should still be readable in the box.

Today `SearchWindow` takes only the list of drives. `buildFindPage` fills `m_findDrive` with each drive's name. `findClicked` looks up the selection through `selectedDrive(m_findDrive)`, which indexes `m_drives`. It then calls `DeviceOfRoot` and `findInFolder` on that drive's root. A search on this page therefore always starts at a file-system root, and there is no other place it can start from.

The easy move would be to push extra folders into `m_drives`, but that list belongs to both pages. The big-file page uses it for drive space and for the "first four drives" search, so a folder there would be wrong. I'll keep a separate `m_findPlaces` for the find box. It starts with the start folder, then copies the drives, and it holds every line of the box except the last. The last line is "选择文件夹...". A new `selectedFindPlace` reads from `m_findPlaces` and leaves `selectedDrive` untouched for the big-file page. The constructor gains a `startFolder` argument. Each place's root is that folder encoded with `QFile::encodeName`, so `findInFolder` keeps working on byte paths. Its name is the readable path, which I also set as the tooltip because paths can be longer than the box is wide.

A new slot, `findPlaceChosen`, is connected to `QComboBox::activated`. An index below `m_findPlaces.size()` is an ordinary place, and I remember it in `m_findPlaceIndex`. The chooser line opens `QFileDialog::getExistingDirectory`, starting from the decoded root of the place at `m_findPlaceIndex`. If the dialog is cancelled, the box snaps back to `m_findPlaceIndex`, so the chooser line never stays selected as if it were a place. If the folder chosen is already listed by name, I select that line rather than adding a duplicate. Otherwise I append it to `m_findPlaces` and insert it at the same index, which is just above the chooser line, so the box and the vector stay in step.

Searches run on the window's thread and call `processEvents`, so the box stays live during a search. The user could open the chooser mid-search and grow `m_findPlaces` while the search is still running. I disable the box for the length of the search and enable it again afterwards. I also copy the root into a local string before searching, so nothing depends on a pointer into the vector. `findInFolder` still gets the device of the starting root, so a folder search stays on the file system it starts on. The header comment should say this.

Whoever constructs the window must now pass a start folder. That is probably the start window, which should hand over the user's home folder, and it needs a look. The existing tests pass `qpath(dir.path())` as the start folder, and the header comment gets rewritten to describe folders. I also set the object name `findFolderBox` so tests can find the box.

Tests should pin down a few things. The box opens on the start folder. Choosing a folder through the dialog adds it just before the chooser line and selects it. Choosing a listed folder again adds nothing. Cancelling restores the previous selection. A find lists only files under the chosen folder. A helper that answers the next folder chooser, with a folder or by cancelling, keeps those tests short. It would also be worth checking that the box is disabled while a search runs and enabled again after it ends.